The time-lapse grab sometimes keeps the wrong picture. When a camera changes its image format between grabs, its old preview is left beside the new one. The viewer opens the old one first, so a frame can show an earlier JPEG instead of the PNG that was just fetched. Each kept frame should be exactly the picture its own download brought back. Separately, a zero-minute delay, or stopping and restarting quickly, lets the grab ask the camera again immediately. Downloads should always be spaced by a minimum interval, measured across restarts too.

Right now `GrabLoop` sets the status, calls `viewbuttonClick` on the main form and checks `DownloadSkipped`, `AbortRequested` and `DownloadFailed`. If the download succeeded, it calls `KeepFrame`, which saves `Forms().ViewForm->Picture()` as the next numbered bitmap. So the frame is whatever the viewer happens to be showing, not what this View fetched. When a camera has moved from JPEG to PNG, both preview files exist and the viewer opens the older JPEG. The grab then stores a stale picture, and the comparison against `PreviousFrameFile` can drop a real change as identical.

I don't want to change which file the viewer prefers or delete old previews. Either would reach past the time-lapse tool into how viewing works for everyone. Instead I'll record, around the single `viewbuttonClick`, which preview file the View writes. I can do that with a small watch object built just before the click and passed to `KeepFrame`. If a file was written, I decode that file and save the result as the bitmap. If decoding fails, I throw `EFOpenError` with the path, so the existing error handling reports it rather than silently saving nothing. The watch can report that nothing was written. That happens when a copy finds the same bytes already in place, and in that case the viewer's picture still stands in, because there is no newer file to prefer.

The second issue is pacing. The delay field goes through `TTimeLapseGrab::DelayMilliseconds`, and with a zero delay the loop probably goes straight back to the camera. Stop followed by Start also begins a fresh download at once. I'll keep the monotonic time of the last download's start in a member on the form, not a local in the loop, so it survives across grabs. At the top of each cycle, if there was a previous start, I compute what remains of the spacing and call `Wait` for it. `Wait` already processes events, so Stop is noticed during the pause. I then break if `GrabStopRequested` is set, rather than downloading once more. The spacing is measured from start to start, so a slow download eats into it instead of adding to it. The default comes from a minimum kept with `TTimeLapseGrab`. It is a public field so tests can lower it.

Edge cases: on the very first grab there is no earlier start, so no wait. A negative or zero remainder means no wait either. A stop during the spacing wait must end the loop before any request goes out. The GIF case matters for decoding, because the stored frame comes from my own decode of the file and not from the viewer's rendering.

Elsewhere, the header needs the new member, the forward-declared watch type, the new `KeepFrame` signature and an updated top comment mentioning the spacing. The includes need the image decoding, error, tick-count and watch headers. The existing time-lapse fixture should set the spacing to 0, so tests that don't care about it stay fast.

For tests, I want a parameterised case where the served camera file changes format from cycle to cycle (JPEG, PNG, GIF) with distinct colours. Every grab should be kept as a frame, the number of frames should equal the number of pictures served, and each frame should match the picture served for its cycle. A further test could pin that two download starts are never closer than the spacing, including across Stop and Start.